Calling dropPendingCallback for a file only silences a request whose image has already been decoded and is waiting for delivery. A request still queued, or one the loader is decoding right now, keeps its callback and fires later. So an object that asks for a texture in the background and then drops its callback in its destructor can still be called after it is gone. Dropping should silence every unanswered request for that file, whatever stage it has reached. The file should still load and be cached, and requests made after the drop should still be answered.

Today the callback travels with the work. addImageInBackground builds a LoadRequest holding the full path and the callback, pushes it onto _requestQueue under _requestMutex, and the loader thread takes it off. It later wraps it inside the LoadedImage it pushes to _responseQueue. Once the loader holds a request, the main thread has no lock through which it can reach that callback. That is why dropPendingCallback can only touch a decoded response sitting in the queue. A request still queued or in the loader's hands keeps its callback, which makes dropping in a destructor unreliable.

I could put a lock around the loader's in-hand request, or erase matching entries from _requestQueue. Both approaches tie the drop to the loader's timing. Erasing also stops the file from loading and breaks the order that delivery relies on. Instead I separate the two. The main thread keeps every unanswered request, path and callback, in a deque of its own, _unanswered. The loader receives only the path through _requestQueue, in the same order. A LoadedImage then carries the path, the decoded image, and a new unreadable flag. Because answers come back in request order, the front response always matches the front of _unanswered. A drop then only has to clear the callbacks of matching entries in _unanswered, without any lock. Silenced entries stay in place, so the file still loads and caches, and a request made after the drop gets a fresh entry with its callback intact. getPendingCount becomes the size of _unanswered, and the separate counter goes away.

The loader still skips decoding when isKnownToLoader finds the path cached or already answered by a queued response. I now have it report whether that earlier response failed to decode, so a repeat request for an unreadable file is answered with null rather than decoded again. There is also a case where the loader skips a file as cached but the cache entry is gone by delivery time. textureForResponse covers this by building the texture from decoded pixels if present, otherwise using the cached texture, and otherwise decoding on the main thread. takeDecodedImage and the destructor switch to the flat path. The destructor clears _unanswered without invoking anything, since the director is ending.

During delivery I need to pop the front of _unanswered before calling its callback. That way a callback that issues a new request or drops another one sees a consistent deque. Scheduling still keys on whether _unanswered is empty, so it is set up on the first request. Unscheduling probably happens once the last entry, silenced or not, is answered, and that needs a look in deliverLoadedImage.

Tests should cover a drop made while the request is still queued, while it is being decoded, and after decoding. In each case no callback should fire, yet the texture should end up cached. They should also check that a request made after the drop is answered, that dropAllPendingCallbacks silences everything, and that answers keep their order at one per frame. Finally they should cover a repeat request for an unreadable file and a texture removed from the cache before its delivery.